The modem core and the manager's records store each keep their own vocabulary for the same things. The core has its own call-log kind and an SMS item with capitalised fields. The session has to run a translating bridge between the engine's records interface and the manager's database, and it stores the modem state as a bare byte. The timer should work directly against the shared records vocabulary so the session can pass the records straight through. Call logging and SMS outcomes must behave exactly as they do today.

Today the main timer logs calls with TCallLog values (Received, Dialled, Missed) and splits SMS queue items with its own SplitSmsItem, which fills a TSmsItem whose fields are Number, Name and Text. The session then needs TRecordsBridge to map TCallLog onto TCallRecord and to unpack TSmsItem for the manager's StoreSmsResult. Its only job is translation. The records interface is moving to apps/modem/records/ModemRecords.h and adopts the records side's names: TCallList with Incoming, Outgoing and Missed, TSmsBox::SentBox, and TSmsItem with lowercase number, name and text. The session can then hand its TModemRecords straight to the engine.

In this file I drop SplitSmsItem and its declaration in the header, because the splitting probably now lives alongside TSmsItem in the records module. I need to confirm it keeps the same "number*name*text" behaviour. It splits at the first two asterisks and leaves any further asterisks in the text, and an item with no asterisk becomes all number. I switch SendNextSms and FailSmsItem to the lowercase fields. CountDownRing, EndIncoming, EndOutgoing and the hang-up paths now pass TCallList values. The mapping has to stay semantically identical: Received becomes Incoming, Dialled becomes Outgoing, and Missed stays Missed. The unsolicited "GS" path finishes with SentBox instead of Sent.

Renaming rather than keeping the bridge removes a layer that could drift out of sync. The cost is touching every call site and the fake-engine tests, which now expect TCallList::Missed. Tests should pin down two things. An unanswered ring logs Missed with zero seconds. A connected hang-up logs Incoming and Outgoing. SMS splitting should still handle missing separators and asterisks inside the text.